When the [run] table's net key holds something other than a plain word or an inline list of hosts, editing the run network setting does not behave properly. Examples are a dotted sub-table (net.com = ...), [[run.net]] headers, or a number. RunNetEdit::open should refuse these with a clear error instead of trying to overwrite text it cannot safely replace.

Right now `locate` finds `net` in the [run] table and returns a Splice covering `net->source()` from begin to end, whatever kind of node it is. That works for a string or an inline array, because the value sits in one contiguous piece of text. A table made by `net.com = [...]` or by `[[run.net]]` headers is different: its source region spans unrelated text, so replacing that byte range would probably damage the file. A bare integer is not a word or a host list either, so it makes no sense to edit it in place.

I will accept only a string, or an array that is not an array of tables. Anything else gets the error "[run] net is neither a word nor a list of hosts". I am not going to try to rewrite these forms. The tests should check all three shapes: the dotted key, the array-of-tables header, and the integer.